In the edit dialog (TFrmEdit), pressing Escape while adding or changing a record currently stores whatever was typed, the same as the close button does. Users expect Escape to back out like "&Annuleren" and drop the change. Storing on Escape surprises them and can keep half-finished edits they meant to throw away. The close button should keep its store-or-explain behaviour.

Today TFrmEdit overrides only reject(). Escape in a QDialog ends up in reject(), and so does the close button through QDialog::closeEvent. The class header comment describes both as "store what is typed into the record, or say why not and stay open", with a record left unchanged simply closed. Because both exits share reject(), I can't make Escape cancel there without also changing the close button. So I'll catch Escape earlier, in keyPressEvent. On a plain Escape, allowing only the keypad modifier, I accept the event and call Annuleren(). That cancels the dataset if it is in edit and then calls QDialog::reject(). Any other key goes to the base class. The header needs a forward declaration of QKeyEvent, and the .cpp needs the include.

A field that holds typing probably eats the first Escape itself to restore the record's value (VeldDelegate), so only a second Escape reaches the dialog. I'll reword the header comment to say this, and update the comment of the notes dialog built on TFrmEdit too. A test should check that Escape in change mode leaves the record unposted and closes the dialog. It should also check that the close button still posts, or keeps the dialog open with the status text when the post is refused.